When a screen recording lands in the screencast folder, the daemon should frame it in the device shell, the way it already handles screenshots, but nothing end to end shows this works. The wanted behaviour: one framed movie appears beside the recording, named like the other results, at the shell's size rounded up to even and at 30 frames per second. If the "delete original" preference is on, the original goes to the Trash. The framed movie is never taken for a new recording. Status reports no exports left running, and the daemon still exits cleanly.

The end-to-end fixture already starts the real daemon with `launch()`, waits for it on the bus, and reads its status. It points it at a temporary screencast folder `casts_`, and `shellSize()` tells me how big the framed output should be. The existing tests cover capture state and screenshots. The daemon is about to get a video export path, tracked by the host, with an in-flight list in `Status()`, and nothing drives that path through a real recording, ffmpeg and the Trash. I want one test that does.

I need a real H.264 movie, and a fixture file would be heavy to keep. So I generate half a second of portrait `testsrc2` with ffmpeg through a small `runTool` helper. It returns stdout, or nothing on failure or timeout, which I set to 120000 ms. I do not let ffmpeg write straight into `casts_`. The watcher could notice a file that is still growing and frame a truncated movie. So I make it in `dir_` and copy the finished bytes in with `mediatest::writeFile`, the way a recorder would leave a complete file. If ffmpeg is missing, the assertion on the made file fails with a clear message, not a confusing timeout later.

The preference has to exist before the daemon starts. So I create the folder for `kPreferencesPath` and set `sr_deleteOriginal` to true first. Then I wait up to 120000 ms for a `Plinthora_*.mp4`, because encoding is slow, and print the status if none comes. The original should disappear from `casts_` and appear under `data/Trash/files`. That is probably where the fixture's data home puts the Trash, which still needs a look. I want exactly one result. So after it appears I deliberately wait `kSettleMs` and only then count. A watcher that picked up our own output would make a second file in that window. After that, status should read "exports in flight: 0".

For the result itself, I check the name against a strict pattern: an 8-digit date, a 6-digit time and 3-digit milliseconds. That needs `QRegularExpression` included. I probe width, height and frame rate with ffprobe. The encoder needs even dimensions, so I expect the shell size with each side rounded up to even, written as `(w + 1) & ~1`, and a rate of exactly 30/1, whatever the source's 24 fps was.

Finally I terminate the daemon, wait `kStartMs`, and expect exit code 0. Its destructor and shutdown now cancel exports and wait before the tweak is unloaded, so a clean exit after an export is worth pinning. A separate test with a shutdown during an export would also be useful, but this one keeps to the normal path.